The view can only show the mean value of one wind direction. Users need to pick which quantity the view shows, such as a peak, when the data set holds it. They also need the envelope over every wind direction: the maximum, the minimum, or the largest absolute value per tap. With an envelope shown, they want the option to label each tap with the angle of the direction that governs it. The choice should be saved with the settings. Older settings files must still read, and files written by users who never change anything must stay as they are today.

The display settings struct holds only m_nDirection for the value shown, so the view always draws one direction's mean. I'm adding three settings: m_nQuantity, an EValueQuantity index with 0 meaning the mean; m_nEnvelope, an enum whose ENVELOPE_NONE keeps the single direction and whose MAX, MIN and ABSMAX values give the per-tap extreme over all directions; and m_bShowGoverning, which swaps tap numbers for governing-direction angles. I keep m_nDirection separate from the envelope choice so the direction steps still know where they were. A count constant is for the reader's range check. A quantity the data set lacks falls back to the mean instead of being an error, because which tables exist belongs to the data set.

The settings file gets a new final section. It is written only when the settings differ from the mean of one direction, so existing files come out byte-identical. The reader resets all three settings and then accepts the section after the value method. It rejects out-of-range or truncated values. The direction page needs a combo box and a checkbox. The struct size check in the tests moves to 1448. A test should pin down the exact bytes "5 2 1", the defaults when the section is missing, and that damaged input is refused.